When a picture in the pack file gets damaged after the gallery has already been shown, clicking its thumbnail should not break the gallery. The player should see a single error box that names where the picture sits in the pack. The gallery should then stay exactly as it was, with nothing left running, and the other pictures should still open normally.

The gallery tests cover navigation and exit: Esc or a right click goes back to the title with no sounds. No test checks what happens when a picture fails to load after the gallery is up. A damaged entry in towareze.red could leave the scene half-switched or a transition ticking. It could also produce no message, or several. I want the failure path to report once and leave the gallery intact. The message should carry the picture's offset in the pack so the bad spot can be found. The gallery code behind the thumbnail click probably needs a look to confirm it loads before it commits to the view change. Loading first means a failure leaves no state to roll back.

The test reaches the gallery and then overwrites one byte at ofsPicture1 in the data file with 'X', using cstdio. It clicks the first thumbnail at (90, 80). It expects exactly one message, and that message contains the number ofsPicture1. It expects the harness to be Idle and the gallery to be unchanged. Then it clicks the second thumbnail at (300, 150), settles, and checks that the screen shows ofsPicture2's colour. The message count must still be one, so the earlier error does not linger or repeat.